The kernel-path test's scenarios check the device program's STATS line inconsistently. Some checks look a key up only after confirming it exists. Others read further keys directly, such as image_length, image_hash, module_gets, and decoy_reports in the wrong-identity scenario. If the device program leaves one of those out, the test aborts with an exception instead of reporting a named failed check.

Every scenario also has to remember to check that the device program came up. The decoy check is copied word for word in several places.

Wanted: a missing or wrong stat, or a device program that never starts, always shows up as an ordinary failed check with its usual message.

Today DeviceProgram's constructor creates a pipe, forks the device program and reads one line, waiting up to 10000. It stores whether that line was "READY" in ready_. If pipe2 fails it returns early, leaving ready_ false and pid_ at -1. Each scenario then calls check(program.ready(), "device program ready") as its first act. So the readiness check exists only by convention, repeated in every scenario, and a new scenario could simply forget it.

The STATS checks are the more serious part. stop() returns a std::map of strings. The checks are written as stats.count(key) && stats.at(key) == value, but only the first key in a compound condition gets the count guard. In scenario_both_forms, image_length and image_hash are read with at() straight after the guarded updates key. In scenario_wrong_identity, module_gets and decoy_reports are read the same way. If the device program prints a STATS line without one of those keys, std::out_of_range escapes. The run then dies instead of printing the failed check's message. That is exactly when a clear message matters most.

I want a small lookup that answers "is this key present with this value" and never throws. I'll call it stat_is and use it for every stat comparison, so each key is guarded the same way. Wrapping each at() in its own count() would also work, but it doubles every key name and leaves the same trap open for the next check someone writes. A named alias, Stats, for the map keeps the signatures short. The line "decoy_reports is 0, decoys received no report" appears verbatim in three scenarios, so it becomes one function, check_decoys_untouched.

In scenario_wrong_identity the decoy condition is part of a combined check with its own message. I'll leave it inside that check, written with stat_is, rather than splitting the message.

For readiness, I'll move the check into the constructor. The pipe2 failure path and the read_line result both report "device program ready" through check, and ready_ and ready() go away. This keeps the message text each scenario printed before, and no scenario can skip it. I considered throwing from the constructor instead, but check is how this file reports everything else, and a throw would end the remaining scenarios too.

Edge cases follow from this. When pipe2 fails, pid_ stays -1 and stop() returns an empty map. Every later stat_is check then fails cleanly with its own message. When the program starts but never says READY, pid_ is positive, so stop() still sends SIGTERM and reads what it can. Any keys it does not get become failed checks rather than a crash.

What should stay the same is each check's message text and the expected values: foreign_opens 1 or 0, updates 1, image_length 70000, the computed image_hash, re_enumerations 2, and module_sets and module_gets 2. To confirm the change, I'd make the device program drop a key from its STATS line, such as image_hash. The run should then report "the loader took the whole image unchanged" as failed and carry on to the following scenarios, rather than terminate. A device program that never prints READY should yield exactly one failed "device program ready" per scenario. The descriptors now come from a shared simulator header in other files, which probably needs no change here.